The test suites each carry their own private copies of the same helpers: starting the built program as a child process and collecting its exit code and output, reading a whole file, checking that a path exists, writing a file, setting file times, listing a directory, and reading a CSV file through Python's csv module. The copies have drifted. They use different result fields, different ways to find the Python script, and different failure reporting. Fixes have to be made several times. I want one shared set of these helpers used by every suite, with no change to what the tests check.

In this adversarial header, ProgramCopy runs the program on its own. Start builds argv and an environment before fork, because the test may run other threads. In the child it sets RLIMIT_STACK and RLIMIT_NOFILE when asked, closes inherited descriptors, redirects stdout and stderr to numbered files in a private TempDir, and calls execve. Wait polls wait4 with WNOHANG, kills the child with SIGKILL after timeoutSeconds, and fills a RunResult that has timedOut, exitCode, signal, out, err and maxRssKiB. Another suite has its own Child class built on posix_spawn, and its own RunResult with a hung flag in place of timedOut. The same pattern holds for ReadAll against ReadWholeFile, for Exists, SetTimes, Names and WriteFile, and for the CSV readers. Here ReadCsv finds csv_fields.py through VORLEX_TEST_TOOLS and returns an ok flag. The formatter test calls popen on a path derived from VORLEX_TEST_DATA's parent.

The cause is simply duplication, so I am moving these helpers into shared headers under the test namespace. One header starts a child, one reads CSV records, and one holds the file helpers. Each suite then includes those headers and pulls in what it needs with using-declarations. I am not keeping ProgramCopy's fork path and teaching the other suite to use it, because it is tied to the program folder and to RunOptions. A general child type configured by a small options struct (environment, working directory, stack and open-file limits) serves both the scheduler-like runs here and the inherited-environment runs elsewhere. ProgramCopy::Start becomes a thin adapter. It keeps its fixed environment: LC_ALL, VORLEX_NO_BOXES, the kept variables such as PATH and the sanitizer options, and VORLEX_CLOCK_SHIFT when it is set. It passes stackBytes and openFiles through and returns an owned child. Run becomes Start followed by Wait with the timeout. ProgramCopy then no longer needs its own TempDir, run counter or output paths, and Start and Run can be const.

The edge cases come from the old fork code, and the shared child has to keep them. The limits must be applied in the child before exec. A failure to set a limit must be distinguishable. Descriptors above 2 must be closed so that a low RLIMIT_NOFILE is not used up by the test's own files. stdin must come from /dev/null. Output must go to files, not pipes, so a long run never blocks. The timeout kill must still report a signal and must mark the run as timed out, because the failure messages use Describe. I still need to check that the merged RunResult keeps Describe and whatever field the other suite used for its hang guard. If any test here reads maxRssKiB, the merged result must also carry a peak resident set.

SetTimes exists in two forms: this one takes nanoseconds and the other does not. The shared version keeps nsec with a default of 0, so both call sites still compile. Exists keeps lstat semantics, so a dangling link counts. The shared CSV reader should report its own failure when Python cannot read the file. CsvStatus and CsvRows then drop their ok flag and the EXPECT_TRUE around it. It also needs one way to find csv_fields.py, and I need to confirm that both suites define whichever macro it uses.

Other places need changes too. TakeSnapshot and the ChangedSinceTheScan tests call ProgramCopy::ReadAll and switch to ReadWholeFile. The kill test starts the child, waits for the first file to disappear, then signals it and waits through the child object instead of using a raw pid with kill. The includes move from "../core/..." to plain names, so the include paths in the build files probably need updating. The other scan-level header drops its own SetTimes and Exists, and the formatter test drops ReadWithPython.

As for tests, the existing suites are the check. They must still pass unchanged. In particular, the kill test must still see SIGKILL as the ending signal, the low-limit runs must still get their limits, and every CSV-based assertion must still parse the same records. A hung child must still come back as timed out with a signal and not block the suite.